The page-drawing benchmarks measure only the second page of a book built from the whole sample text, headings, short lines and blank lines included. That page is a mix, so the timing does not show how long the renderer takes on a page where every line is full of body text, ruby, punctuation and tate-chu-yoko. That worst case is the one that limits page-turn speed. I want benchmarks for such a dense page, in both the default and the anti-aliased style. I also want each page benchmark to report how many characters it drew, so that timings from different pages can be compared fairly.

At present `DrawPageBench` takes only a style name. It loads the 20-fold repetition of the sample held in `Files().small`, builds the lines and draws the page that begins at `LinesPerPage()`. It reports a single counter, `lines`. Its comment says that page is "full of body text, ruby and punctuation", but the source is the whole sample, so short lines and blank paragraphs probably land on it as well. The `lines` counter cannot show how much text was actually drawn, so a mostly empty page and a packed page look the same.

I want a second input file whose page is dense by construction. The simplest way is to filter the sample inside `TBenchFiles` when the files are generated. I split it on "\r\n" and keep only lines longer than 60 bytes that do not start with '-'. Those are the long paragraphs; the rest are headings, separators and blank lines. I repeat the result 40 times so the book easily spans past the second page, and write it as dense.txt next to the others. I store its path in a new `full` member. The split loop must end cleanly when the text does not end in "\r\n": if `find` returns npos, I treat the end as `sample.size()`, and stepping `pos` past the end ends the loop. The threshold is in bytes, not characters, which is fine for a multibyte sample because it only needs to separate paragraphs from short lines. I could have added a hand-written dense text file instead, but filtering keeps a single sample as the source of truth and follows any changes to it.

Rather than copy the benchmark body, I give `DrawPageBench` a third parameter, the file path, and pass it to `LoadFromFile`. The existing two benchmarks pass `Files().small` so their behaviour is unchanged. Two new ones, `BM_DrawDensePage` and `BM_DrawDensePageAntiAliased`, pass `Files().full` and are registered in milliseconds like the others. I adjust the comment to say only "the second page of the book", since the old wording no longer holds for every input.

For the character counter, I walk the display lines from `first` to `first + LinesPerPage()`, bounded by `LineCount()` in case the book is shorter than two pages. For each line I strip the markup and count multibyte characters. I include the scan and tools headers for `mb::Count` and `StripTags`. I pass "{H\\" and "\\E}" as the tag delimiters, since that is how the line text encodes its markup. Whether these really are the right delimiters for everything embedded in `DisplayLines` text, including ruby, still needs a check; if ruby readings stay in the text, the count will include them, which is arguably still a fair measure of work. The count runs after the timed loop, so it does not distort the measurement.

I report the result as `chars` next to `lines`, cast to double as the counter map expects. Comparing `chars` between the normal and dense runs should confirm that the dense page really holds more text. If it does not, the filter or the page index is wrong.

No assertions are involved, since this is a benchmark. The useful check is that both new benchmarks run, that the dense page reports the same `lines` as the normal page, and that it reports a clearly higher `chars`.